The Butteraugli measure currently lives privately inside this AVIF encoder benchmark. We now want per-file automatic quality selection (`--quality auto`) that picks the lowest quality whose output still looks the same as the source, judged by Butteraugli distance, for JPEG, WebP and AVIF output. For the benchmark's numbers to mean anything next to that feature, the benchmark must measure distance exactly as the search does. That covers how an encoded file is decoded and how both pictures are brought into a comparable form. There should be one definition of the metric, not a copy per tool.

Today this benchmark defines its own `Distance` struct and a `Butteraugli` class. The class wraps a `JxlButteraugliApi` driven by a `JxlThreadParallelRunner` with two threads. Its `compare` returns nothing when the two sizes differ. When the row strides differ, it copies the distorted image, because libheif pads its rows and libjxl's format here assumes QImage's 4-byte-aligned rows. It then passes three-channel 8-bit rows and reports the max distance and the 3-norm. For each photo, the pass encodes the image, decodes the bytes with the benchmark's own `decode`, converts the result to `QImage::Format_RGB888`, and compares it with a reference that `main` also converted to RGB888.

The automatic quality search, the CLI tests and the target-size benchmark all need that same metric. If I left this class here and wrote a second one for the search, the two could drift apart in small ways. One might get a different decode path, a different conversion or a different stride handling. Then a distance printed by this benchmark would not match the distance the search aimed for. So I am moving the metric into a shared `ButteraugliDistance`. This file then only uses it, and the libjxl includes leave this file.

The shared class needs a few things. It takes the thread count in its constructor, so this benchmark keeps its two measuring threads while every encode still runs on one; the tests can construct it with the default. It offers `compareEncoded`, which takes encoded bytes and does the decode and conversion itself. That replaces the decode-then-convert-then-compare chain in the pass, so the benchmark measures "as the search measures it". It also has a static `measurable` helper that prepares the reference. Preparing both sides through the same helper keeps them consistent. I still need to check whether that helper produces anything other than RGB888. I keep `Distance` as an alias of the shared type, so the rest of this file, which reads `max` and `pnorm3`, stays as it is.

Failure handling must not get weaker. A failed encode, a failed decode inside `compareEncoded` or a size mismatch should each still yield nothing, so the pass prints "label: name failed" and gives up. The stride copy for libheif's padded rows has to survive the move. I also need to confirm that the decoder used inside the shared class reads AVIF as well as the local `decode` did. Otherwise this benchmark would start failing on every photo.

Elsewhere, the library that holds `ButteraugliDistance` now links libjxl and its thread runner, rather than this benchmark. The encode loop in this file may keep using `decode` for other purposes, so I leave it alone unless it ends up unused.

A test should pin down the metric itself. A picture compared with itself gives a max of exactly zero. A JPEG at quality 90 scores above zero and below one at quality 20, with both measured through `compareEncoded`. Beyond that, the auto-quality CLI rows should check that the whole output, measured at full size against the possibly resized source, stays near the search's target and below the format's highest quality. They should also check that PNG output reports no chosen quality.